Each of the plug-in integration tests (zeroline, declicker, denoise, hilofilt and probably others) carries its own copy of the same scaffolding. Each copy captures standard error, copies the plug-in's library, descriptor and help file into a temporary folder, loads it, binds its entry points, reloads it, reads its parameter file and checks that nothing was written into the program directory. The copies have already drifted in small ways, and a fix to one never reaches the rest. I want that scaffolding to live in one shared place, so every plug-in test uses it and keeps its current behaviour.

The zeroline test fixture, LoadedZeroline, does everything itself today. It records whether zeroline.par already exists in LUMISETT_PROGRAM_DIR. It copies zeroline.so, zeroline.eff and zeroline.hlp into a TempDir, opens the library through platform::DynamicLibrary and binds seven entry points into member pointers such as init_, openWindow_ and doEffect_. It offers Init and Exit, which wrap the calls in a file-descriptor-level StderrCapture, plus Reload and ParameterFile. On teardown it closes the window, drains events, drops the library and asserts that the program directory's parameter file state has not changed. A local Occurrences helper counts substrings in captured output. The declicker, denoise and hilofilt tests hold near-identical copies. Their StderrCapture bodies already differ: zeroline checks the file pointer inside the loop condition, while denoise and hilofilt use an if-initialiser. That difference is harmless, but it shows the drift.

I am moving all of this into a shared support header, tests/support/loaded_plugin.h, which provides a LoadedPluginTest base plus StderrCapture and Occurrences in the test namespace. LoadedZeroline then derives from it and passes only the plugin name "zeroline" and the list of entry points it needs. The entry points differ per plugin: declicker also binds SetEffectParam, and denoise binds GetNoiseTab and SetEffectParam. So the base should take the symbol names as a parameter rather than hard-code one set. I considered a template parameterised on a struct of function pointers, but a name plus a list of symbols keeps each fixture's constructor to a single call and makes the base easy to read.

The bound functions will sit on a member, plugin_, with named fields like openWindow, doEffect, openEffect and closeEffect. The call sites in the tests change from openWindow_(...) to plugin_.openWindow(...), and the same for the other entry points. This is mechanical but touches many tests, including FiltersBlocksOnlyWhileOpenAndWithinTheirLength, OpensOneEditorAndClosesItHarmlessly and TheEditorShowsTheCorrectionHeldUntilReset. Init(), Exit() and owner_ keep their names and come from the base. Tests that save and restore state across a reload probably rely on Reload and ParameterFile, so the base has to provide both with the same meaning. The plugin-specific helpers stay in the fixture: Editors, OpenEditor, ValueText and the meter-ticking one.

There are edge cases to keep. The base destructor must still call closeWindow only when a library was loaded, then process pending events before unloading, or Qt may touch freed widgets. If a test asks for a symbol that was not in the list, its field will presumably be null and the call will crash. So the list has to include every entry point the tests use, and Bind should keep reporting a missing symbol by name. The check that the program directory gains no .par file must stay in the shared teardown, keyed on the plugin name.

Elsewhere, the includes of dynamic_library.h, temp_dir.h, <fcntl.h>, <unistd.h>, <filesystem> and <cstdio> go away in each test that no longer needs them. The using-declaration for TempDir becomes one for Occurrences, or for StderrCapture in denoise, which still captures output directly, and in hilofilt it simply goes away. The declicker, denoise and hilofilt fixtures convert in the same way.

For verification, the existing tests are the specification and their assertions should stay untouched. That means the descriptor and parameter-file test, the filtering values such as 903 after 512 pairs, the single-editor behaviour and the "-56.3" meter reading. If they all pass unchanged against the shared base, and the program-directory check still runs in every fixture's teardown, the consolidation has preserved behaviour.